The profile download still gathers its encoding inputs, including the named macro steps, from process-wide state and files at the moment it runs. That makes it hard to drive with a fixed, known context from tests, the CLI or benchmarks. Callers should hand the download everything it encodes from, macro steps included, so results depend only on what is passed in.

Today there are two overloads of downloadProfiles. One takes an EncodeContext. The other builds one itself through currentEncodeContext(), which reads the sensor id, model counts, the button-matrix table, g_deviceType and the settings file. The macro block is also written without any step data from the context, so writeMacroBlock probably goes to the macro files on its own. I want the context to be the single input. To that end I give EncodeContext a macroSteps member, pass context.macroSteps to writeMacroBlock, and drop currentEncodeContext and the overload without a context, rather than keep a convenience wrapper that brings hidden state back. Callers build the context through encodeContextFor(settings, product name, set), and the worker and thread now take AppSettings explicitly.

In this test, sampleContext() fills macroSteps from readNamedMacroSteps(sampleSet()). The end-to-end case now builds its context with encodeContextFor(readAppSettings(), readCurrentProductName(), sampleSet()) and passes it to downloadProfiles. The test should still pin the sensor id, button count, DPI stage count and matrix[0] in that context, and check that the reports received match the recorded ones.